The finance screens draw their entry and payment sheets with a separate finance-only overlay widget, while the rest of the app uses the shared bottom sheet widget. I want a single sheet widget everywhere, so that the sheet's behaviour and looks stay consistent across the app. The finance sheets must keep their current sizes and their darker veil.

Today FinancesScreen and TransactionDetailsScreen build a SheetOverlay. The finances entry sheet gets shares {0.5, 0.4, 0.7}, and the payment sheet gets an empty sizing. Each screen keeps a QPointer<SheetOverlay> and hands it out through entrySheet() or paymentSheet(). The shared BottomSheet can already lie over a whole window. Once it can also lie over one page, with a share-based height that the handle drags between limits, the overlay can go. So these screens move to BottomSheet::Sizing, the headers and member types change to BottomSheet, and each screen passes in the darker veil (alpha 0x8A) that it used to have, because BottomSheet's default veil is lighter.

In this test file the only changes are the include and the type returned by entrySheet(). The test should still pin down the full behaviour. After the add button is tapped, the sheet is visible with share() equal to 0.5. Then setShare(0.9) should be clamped to maxShare, which is probably 0.7. That clamp matters, because it shows the limits carried over unchanged.